A grid's number cell accepts typed or pasted numbers that it cannot show as themselves. Today the only check is that the column's precision holds the value, so a fixed-format real column takes "2E9" and then shows asterisks. There is also no way for a program to cap how large a typed number may be. Such a number should be read as unreadable, just as "1.2.3" is. Programs also need to be able to set one magnitude limit that applies to every grid and that starts out as no limit.

Today `editorNumber` passes modified typing straight to `numberOfText` with `numberHeld(c)`. The paste path in `pieceNumber` does the same. So a value is accepted whenever single or double precision can hold it, even if the column's format writes it as asterisks, and no program-wide bound applies. I want one rule, `gridCellTakes`: the value must be held, its magnitude must be within the limit, and `gridFormatNumber` must not produce a '*'. I'll wrap that as `gridCellNumber` and have both the editor and paste readers call it, so the two paths cannot drift apart. I check the formatted output instead of computing field widths from the format string, because the formatter already knows what fits. The edit control's `cellTakesNumber` hook should use the same rule for the current column.

The limit goes into toolkit state. It starts at infinity, so nothing changes until `GridNumberLimitSet` is called. The comparison uses `std::fabs` against `<=`, so a value exactly at the limit, negative or positive, is accepted. A test should cover those boundaries. It should also check that "99999999.9" fits (F11.1) while "2E9" and "-123456789" do not. Finally, it should confirm that "1E39" is rejected in a real column but accepted in a double column, that "1E309" is rejected, and that the limit is reset afterwards.